Today, if the editor or the machine dies in the middle of an editing session, every erase and repair made since the last save is lost. Users who spend a long time cleaning up a recording need that work kept as they go. When they load the same file again, they should be offered the chance to get it back, and the kept work should follow the file when it is saved under a new name.

Right now the editor holds the loaded path in path_ and tracks unsaved_. The erase journal exists only to back Undo. Nothing outlives the process, so a crash throws away every correction made since the last save. I want to add a WorkKeeper member to the editor. Before the first change after a load or save, it begins a work file keyed by an MD5 of the frames as they are at that moment, so that the kept work can later be matched to exactly that content. After each command it appends to that file. On load, the editor closes any open work, resets workPath_ to the loaded file, and calls offerWork. On save, moveWork carries the work over to the file just written. Recording::restore is what puts kept work back: it renumbers the steps of the kept corrections and forgets the pending erase, because that erase's journal no longer matches these frames.

The edge cases are these. Undo passes the step it undid, which it reads before undoing. An Undo that faults partway, after some frames are already restored, has to stop the keeping, and that is what workStopped_ does. The user should be warned only once, which workWarned_ tracks. Both flags clear on the next load or save. Revert keeps work only when something was actually reverted. Tests should cover a crash and reload restoring the corrections, a save moving the work file, a content mismatch meaning nothing is offered, and a faulted Undo stopping the keeping.